Every MDI child window builds its own set of title-bar and system-menu icons (minimize, maximize, restore, close, menu). Opening another view of a document, for example through Window > New Window, makes a fresh copy of each one, even though every window shows the same images. These icons should be made once and shared by all windows. They must still look exactly like the icons of whatever style the toolkit picked for the platform, and every other standard icon must stay as it is. The behaviour should match in the real application and in the test harness.

As far as I can tell, each QMdiSubWindow fills its system menu by asking the application style for standardIcon of the title-bar pixmaps. The style probably builds a new QIcon on each call, so two windows end up with icons that look the same but have different cacheKey values. Nothing in our code sits between the sub-window and the style, so the toolkit's default style answers every request directly.

I want one place to intercept those requests: a QProxyStyle that wraps the style the toolkit already chose and hands back cached icons for SP_TitleBarMinButton, SP_TitleBarMaxButton, SP_TitleBarCloseButton, SP_TitleBarNormalButton and SP_TitleBarMenuButton. I could instead set the icons on each sub-window's system menu after the window is created. That would have to happen at every point where a window is made, though, and it would not cover other places where the sub-window asks the style. Replacing the style outright would change the look, so a proxy over the chosen base style is the better fit. All other pixmaps must pass straight through to the base style.

Some edge cases. Callers pass a widget, as in standardIcon(which, nullptr, window), and the cached icon must come back for that form too, not only for the widget-less call. The base style has to stay the one the toolkit selected, whatever the platform default, command-line option or environment picked, so I wrap QApplication::style() rather than naming a style. The proxy can only be installed after the QApplication exists. That means a call just after construction in AfxWinMain, and the same call in the test setup's EnsureApplication, so the tests run under the same style as the application. Ownership goes to QApplication once the style is set.

The test should open a second window with ID_WINDOW_NEW and confirm that both are distinct QMdiSubWindows with system menus that have the same number of actions. Every non-null icon should have the same cacheKey in both windows, and I expect at least three such icons. Then it should check that the application style is a QProxyStyle with a base style. For each of the five title-bar pixmaps, the widget-less and widget-taking calls should give the same cacheKey, and the image at 16 pixels should equal one from a fresh QStyleFactory::create of the base style's name. SP_DialogOkButton should also still match the plain style, which shows that untouched icons pass through.